The GL code that applies the view transform (translate by the view offset, then multiply in the rotation matrix) is copied across the renderer, the impostor path, the pick tests and the trace code. It should exist once, so that every caller stays consistent when the transform changes.

In trace_structure_drawn I currently set GL_MODELVIEW mode, push the matrix, translate by g_view.tx/ty/tz, multiply in quat_to_matrix(g_view.rotation), read GL_MODELVIEW_MATRIX into mv, and pop. The pick test helpers pick_points and matrix_error do almost the same sequence, but without setting the matrix mode. traverse and impostor_draw apply the same translate-and-rotate inside their own push. If any copy drifts, the traced matrix stops matching what is drawn, and the comparison in matrix_error stops meaning anything.

I plan to add two helpers in the renderer, declared in a new gl/view_gl.h header. view_apply_gl applies the transform to the current matrix, because traverse and impostor_draw keep their own push/pop around the drawing. view_modelview_gl fills a 16-double array and restores the stack. It sets GL_MODELVIEW mode itself, as the trace code does today. That is a small change for the pick helpers, which probably already run in modelview mode. Because it does not restore the previous matrix mode, I should check that none of these callers relied on a different mode. A test should confirm that matrix_error still reports a near-zero error and that trace output is unchanged.